Several source and test files no longer match the project's configured formatter. Some one-line function bodies run past the line limit. Other expressions and initializer lists are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces a diff, and any format check, or anyone who formats on save, picks up unrelated churn. I want these files brought exactly to what the formatter emits, with no change in behaviour, test expectations or messages, so that future changes to this code show only real edits.

In this test file the `WriteTarget` helper is a single line whose body does not fit within the limit. The `EXPECT_EQ` on `run.Notices` breaks the string concatenation inside the vector's braces instead of breaking after the macro's opening parenthesis. The `NameCase` range list in `EachTargetFileNameKeepsAFolderOfItsOwn` is aligned under the opening brace and packs up to two cases per line. None of this is wrong in meaning. It just differs from what the formatter emits, so formatting the file rewrites these spots every time. The same pattern probably appears in the other files touched here: the `OutputFolder()` one-liner, the lambda in the disk file store test, the `if` statements whose returns sit on their own line, and the wrapped `Refused(...)` arguments in `ClaimDiskOutputFolder`.

The right fix is to run the formatter and accept its output as is. Hand-tuning the layout would just drift again. Adding format-off regions would hide these spots from the tool instead of bringing them into line. I will not change the formatter configuration either, because the rest of the code already follows it. The only real decision is to keep the change purely mechanical. Every token and every string literal stays the same, including the safety-refusal message text and each expected folder name, such as "Image_Levels", "CON_" and the truncated runs of `x` characters.

The risk sits in the literals with non-ASCII and escape content: the Korean and Japanese names, "naïve_café", and the `\xe2\x80\x94` and `\xff\xfe` escapes. The formatter only moves whole `NameCase{...}` elements between lines, so their bytes must come through untouched, and I will check that. Regrouping the cases changes only how they are laid out, not their order. The `<< c.Name` and `<< c.File` streaming onto the assertions also has to stay attached to the same expectation.

No new test is needed because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before, and that running the formatter again on these files produces no further diff. That second check is what shows the task is done.